FrameStack should handle a zero-cell frame pushed before any chunk exists, and popping it, without disturbing the stack. Later frames must still get empty cells, and the first real frame must come back from the first chunk. The test should cover this case.

FrameStack::Pop clears Count cells and then compares Frame + Count with top and Frame with chunkStart to decide how to give the space back. For a zero-cell frame nothing was taken, yet Pop still runs that bookkeeping. I suspect the comparison can misread which chunk it is in when the frame was handed out before any chunk existed. Zero-cell frames are probably common, since any call with no cells makes one and it can be the very first push. So I make Pop return at once when Count is 0. That is simpler than teaching the chunk walk-back about frames that own no cells.

The existing test already has a 0 in its sizes, but only after chunks exist. I put another 0 at the front so the first push happens with no chunk. The rest of the test still checks that cells never move and that every frame starts empty. After everything is popped, Push(10) must return frames[1], not frames[0]. frames[0] is the empty frame, and its pointer says nothing about where the first chunk starts.